Today the program's startup and shutdown build only the main window and the settings dialog. The password prompt and the auto-connect dialog have to be created, attached to the main window and torn down by hand, in the right order, by every test. Startup and shutdown should own them too.

Right now ProgramWindows::create builds Form1 and Settings and returns Start::Running, and destroy resets Settings and then Form1. The TFormPass prompt and the TFormAuto dialog are left out, so both test fixtures make them, set Form1->FormPass and FormAuto, and on teardown null those pointers and reset the dialogs themselves. The prompt reads [Password] from the settings file when it is built and writes it back when it is destroyed. So it has to come after Settings, and it has to go before Settings.reset(), while the file is still open. I'll create FormPass and then FormAuto after Settings, checking ended() after each step as the earlier steps do. destroy runs in reverse: first null Form1's pointer, then reset the dialog, guarding on Form1 in case startup stopped early.

The fixtures then lose their own dialog handling and reach the dialogs through windows.FormPass and windows.FormAuto. The end-to-end test can just call create and check that it returns Running. Tests should pin that the password survives a restart and that teardown leaves no dangling pointers on Form1.